The language server's sources are one flat set of headers, and closing-tag completion lives inside the cursor scanner even though it is an editor feature, not document analysis. The code should be split into clear layers (workspace, features, core), so each part's role is obvious. The benchmarks and fuzzers must keep building against the new layout.

This benchmark file includes bindings.h, regions.h and scan.h as top-level headers. The closing-tag benchmark calls tovix_lsp::scan::closing_tag. Once the reorganisation lands, the scanner, regions and bindings sit under workspace/, and closing_tag moves into its own feature under features/closing_tag.h with the namespace tovix_lsp::closing_tag. So the old includes and the old qualified name stop resolving, and the benchmark has to follow. The fuzzer needs the same include and namespace update, plus the switch from first/second to start/end on the span that regions::braced returns. I only fix paths and the call here; sample.h stays where it is.

I could leave a forwarding closing_tag in scan to keep the old call alive. I would rather not, because the point is that scanning no longer owns the feature, and a shim would blur that. The benchmark's input is the same text with ">" spliced in at cursor_near_end(), and the offset is the same, so timings should still compare with earlier runs. What matters is that it compiles and keeps measuring the same call on the same input.